The upgrade tool's main window lives under loosely named namespaces (qtwin, win32win, gui) in a flat gui/qt and gui/win32 layout. That makes it unclear which tool a window belongs to. The window code should be grouped and named under the upgrade tool, so other tools' UIs can sit beside it without confusion.

Today the Qt window is qtwin::TFrmmain and its seams struct is gui::WindowSeams. The Win32 build uses win32win::TFrmmain with win32ui helpers. None of these names says which tool the window is for. The new home is the gui/upgrade/ subtree, with upgradeui::WindowSeams and the namespaces upgradeui::qt and upgradeui::win32. Generic Win32 helpers such as RunMessageLoop go to win32_support. I keep every class and member name the same, so this is purely a rename and every caller changes in step. I add no using-aliases for the old names, because a stale reference should fail to compile rather than linger.

This file's BufferWatch holds a reference to the Qt window. It only needs its constructor parameter type and the window_ member type changed to upgradeui::qt::TFrmmain. Its behaviour, the event filter and the counters stay as they are. The rig, the shared test header, both program entries and their includes need the same update. Probably the build files do too, and I still need to check them. The existing window tests building and passing is the real check, since nothing should behave differently.